Importing a Golly rule table loads only the rule, so a user with an RLE pattern for that rule has to import it and then paste the pattern into the new tab. The import should be able to take the pattern too: the tab starts from it, with the camera framed on it. A pattern with a state the rule lacks should be refused with nothing changed. Going back to the start screen is also wrong today. It counts as an edit and an unsaved change, and a second reset loses the session from before the first one.

Right now `ResetToStartScreen` opens an `Edit` with a full capture, clears the document and commits. That pushes an undo record, marks the session edited and sets `startScreenRecordOnTop_`, so the next replacing `Edit` skips its own capture and reuses that record. The problems follow from this. The start screen shows up as an unsaved change and as its own undo step. A second reset captures the already blank start screen as its record, so the session the user actually left is no longer what one undo returns to.

I'll replace the flag with a held snapshot, `startScreenRecord_`. The reset still builds its `Edit`, but it uses the held record if one exists and otherwise a fresh capture. It ends with a new `SetAside` instead of `Commit`. `SetAside` closes the journals and parks the record in `startScreenRecord_`. It puts back the redo stack that `Save` moved out, and it never calls `MarkEdited`, so undo depth and the saved state stay as they were. The replacement constructor takes the held record. If that replacement rolls back, `Rollback` hands the record back so a failed load doesn't lose it. `Commit` and `ExtendRule` drop it, since after either one it no longer describes the path back.

For the import I'll pass an optional pattern pointer to `AdoptImportedRule`. `PastePattern` already does the state check and grid build inline, so I'll split those into the static helpers `PatternStateRefusal` and `PatternGrid` and reuse them. Both run before `NewDocument`, so a state the rule lacks, or cells too far apart to scan, throws before anything changes. The tab's camera should land on the pattern. A shared `CameraOnPattern` centres on the cells' bounding box and shrinks the cells to fit `gridArea_`, but never below 4. Paste uses it as well.

Tests should check several things. Reset leaves `UnsavedChanges` and `UndoAvailable` unchanged. Reset, reset, then load, then one undo brings back the session from before the first reset. A failed load after a reset keeps the held record. An import whose pattern uses state `stateCount` or higher throws and leaves the document as it was. An imported pattern ends up in tab 0's start grid, with the camera centred on it.